When the peer sends a request and then cleanly shuts down its side of the connection, the session raises `disconnected` at once. Answers the owner has queued, or is about to queue from the message's handler, are never written. On a clean shutdown, those answers should be written first, and `disconnected` should be raised only after that, still at most once.

Right now `handleReadError` calls `notifyDisconnected()` as soon as the read reports `eof`, the same as for a reset. The owner reacts to `disconnected` by dropping the session, so any frame still in `writeQueue_` is lost. A reply queued in the `messageReceived` handler, or a `send` already posted to the io thread, is lost too. I keep the reset path immediate. For `eof` I post the ending onto the io context, so that steps queued before it run first. The owner answers through a new `queue` that queues directly on the io thread, so an answer given in a handler is already in the queue when the posted step runs. That step marks `peerEnded_`. If nothing is left to write, it notifies at once. Otherwise `onWriteCompleted` notifies once `pop()` reports the queue drained.

The hard edge is a write that has already failed. Once `onWriteCompleted` gets an error, writing stops for good, so waiting for the queue to drain would hang forever. I record `writeFailed_`. The ending notifies immediately if that flag is set. An error that arrives after `peerEnded_` also notifies. `notifyDisconnected` must stay at most once, which I should re-check. Tests should cover several cases. An answer sent from the handler reaches the peer before `disconnected` fires. An `eof` with an empty queue disconnects promptly. A write error on either side of the `eof` still yields exactly one `disconnected`.